A number formatted in the general format does not always read back. The largest double, and its negative, come out as 1,79769313486232E308. That text is just beyond the range of a double, so parsing it fails with "'…' is not a valid floating point value". Any value we write and later reread, through a document or the clipboard, should parse to a value that formats to the same text again. Texts up to that one should read as the largest double. Anything larger must still be refused, as it is today.

Today tryParseFloat normalises the separator and strips blanks and a leading plus. It then hands the rest to std::from_chars for a double and rejects any error or unconsumed trailing text. The general format rounds to fifteen significant digits, and std::numeric_limits<double>::max() rounds up to 1.79769313486232E308, which is above max. from_chars therefore reports result_out_of_range, and our own output fails to round-trip. Smaller values are fine because rounding keeps them in range, except those close enough to max to round to that same text, as nextafter(max, 0) does. The subnormals at the low end should be checked too.

I only want to touch the overflow path. When from_chars for a double reports result_out_of_range, I parse the same characters again as a long double. If that consumes everything and its magnitude is above the double max but at most 1.79769313486232e308L, I return plus or minus the double max according to the sign. Otherwise I refuse. Clamping every overflow to max would accept "1e999" and "-1,8E308", and those must stay refused. Widening the general format instead would change every displayed number.

This relies on long double being wider than double, or at least on it parsing the limit text without overflow. On platforms where long double is the same as double, that second parse probably overflows as well, so the text would still be refused; that needs a look. The header comment describing the accepted notation has to say this too. Tests should accept both separators with E308 and e+308 and both signs. They should refuse the next fifteen-digit step up, 1,79769313486233E308, and -1,8E308. The round-trip test should cover max, -max, nextafter(max, 0), the smallest normal and denorm_min.